In the file list view, the size column is not wide enough for some size texts. The widest one, a size just under a unit step such as "1000.00byte", gets cut off. The column should start wide enough to show every size text whole, in every language, and still stay within the column's maximum width.

Right now Build() gives each column the fixed width from kColumns. That width doesn't depend on the text the cell will show, so the FileSize column can be narrower than the widest formatted size. The widest string is probably a value just under a step, which byte(1000) produces. I'll measure that string with NSString_MyExtensions::WidthForString at the cell's font size of 13. To that I add the label's insets of 4 and the table's intercellSpacing width, since a cell gets the column width minus that spacing. I round this up, take the larger of it and the configured width, and cap it at c.max so the maximum still holds. Measuring at runtime handles localized unit names and font changes, which another hand-tuned constant would not. The column is matched by its "FileSize" identifier, and I need the measuring and extension headers.

The test builds the list and reads the FileSize column width minus the spacing. For several languages it places a text cell of that width and checks that sizes such as 900, 1000, 999999 and 999999999 bytes fit the label once the 4-point inset is added.